The X11 host is built around the application. It takes the TApplication when it is made, builds the tooltip window, the hint manager, the error box and the menu itself, and plugs the error box into the application. That means the platform has to be opened after the application, which in turn reaches back into the platform's objects. A startup failure before the main form exists cannot show an error box that stays open.

The wanted outcome is a strict order: the platform first, then the parts the program body owns, then the application. Each part is given what it uses when it is made, and the parts are torn down in reverse.

Today XHost keeps a reference to the application and builds everything from it in its constructor. It makes an XHintWindow from application.Hints(), a THintManager over the loop, an XMessageBox, an XMenuWindow and an XSessionClient. It calls application.SetMessageBox and clears it again in its destructor. Menus() hands out a reference to its own menu window, and main wires that into the form's popup menu afterwards. The loop also gets the application, and Idle calls m_application.Idle() before painting the main window. Because of this, main has to create the TApplication before OpenPlatform. The two objects point at each other, and which one is destroyed first matters in ways that are hard to see.

I want the host to know nothing of the application until Run is called. The constructor takes only the colours. Instead of owning the tooltip, the menu and the error box, the Platform interface will make them as unique_ptrs for main to own: MakeHintWindow, MakeMenuPresenter and MakeMessageBox. That lets main build, in order, the platform, the hint settings and window, the hint manager, the menu, the error box, and finally the application, which is handed the box and the hints. The rule that whatever the platform makes must go before it follows naturally from main declaring them after it.

The parts that really need the application, the settings watches and the session client, only make sense while it runs. I'll group them in a private Running struct that Run creates and drops. WatchRegionalSettings then only records the files and sets a flag. The idle hook on the loop becomes PaintMainWindow, and Idle takes the application as a parameter. ProcessPending likewise needs the application passed in, so tests can drive the loop without a stored reference.

One catch is the error box's owner. It used to be set through SetOwner when the main window first appeared. Now the box is made before any form exists, so I'll give it the host's m_mainWindow pointer by reference and let it look up the owner when it shows. Another case is running with no main form at all. When form creation fails, main shows the start failure and then calls application.Run, so Run must keep going until no error box is open instead of returning at once. The loop's constructor loses its application argument, XSessionClient and XSettingsWatch now get it from Running, and THintManager takes the settings and the scheduler instead of the application. TForm1 takes the menu presenter directly. Tests that used MenuWindow() and ErrorBox() switch to NewMenuWindow() and NewMessageBox(), which return the X11 types.

Tests should check several things. A host can be built and destroyed without any application. A box made before the main window gets the main window as owner once that window exists. Run without a form returns when the last error box closes. The settings watch reports changes only while Run is active. Objects made by the host can be destroyed before it without any crash.